Pelmora's first menu procedure, demo.prx, prints the depreciation table and then loads the demo chart and journal. Run on books that already hold accounts (its own output, or the sample year that a terminal run loads first), it stops on a "Clave Repetida" error from cuentas.prx. It should finish cleanly, still write its table, and leave existing chart and journal untouched.

Today demo.prx, at line 22, does CALL CUENTAS,cuentas.prx without checking anything. The RC_INSERT 'cuentas' at line 16 of cuentas.prx then hits keys that are already there, and the run ends with exit code 6. An existing ProgramRunTest depends on this: it runs the demo twice to get the duplicate-insert message. I could make inserts skip duplicate keys, but that would remove the error that test pins down, and the error is useful. The better fix is in the demo procedure: it should probably leave the chart and journal steps alone when the books already hold accounts, and still print the depreciation table first. That breaks the old test's way of causing the duplicate. So that test should write its own otra.prx, which calls cuentas.prx again, and expect the message to say it was called from otra.prx, line 2. The session-closed check stays the same.

The new BatchRunTest should cover both starting points: books filled by ejercicio.prx and books filled by demo.prx itself. It checks that the first run leaves a non-empty cuentas.FD. Then it deletes DEMO.TXT, runs demo.prx again, and asserts exit code 0 with no "Clave Repetida" on stderr. It also checks that cuentas.FD and diario.FD are byte-identical to before, and that a fresh DEMO.TXT contains "CUADRO DE AMORTIZACI", so the table is really written on the second run.